Importing joined recordings currently applies a special rule for joins where the PAT's continuity counter runs on across the join. On every video PES reported with start marks that follow a recording's tables, it treats the tables before that PES as the start of another recording. I want that rule taken out of the importer. The one-picture-parts test should then cover only the ordinary joins, with 45000 and 90000 tick gaps. It should still check where the last part's sound starts, and stop claiming coverage of the counter-runs-on case and of the sound reaching the movie's end.

Today ContinueReportedTimes calls PartVideoTables whenever a video PES arrives with a PTS or DTS. PartVideoTables checks AfterRecordingsTables on parts.videoStartMarks. If that holds, it raises parts.recordingTablesAt to at least parts.tablesBeforeReportedVideo. The declaration's comment says this covers tables that began another recording even though the PAT's counter ran on, because either the video's own counter or the sound's broke there. So every reported video PES can move the recording boundary forward, whatever the PAT counter actually did.

I am removing the rule as a whole rather than narrowing its condition. The hook is tied to reported video with no guard beyond its start marks, and its only purpose is the run-on case. Patching it in place would leave a second path that sets recordingTablesAt next to the PAT-based handling in PartPacketOffered, which is harder to reason about than one path. To remove it I take the declaration and its comment out of the header, the definition out of the parts source, and the call out of ContinueReportedTimes. Whether AfterRecordingsTables, videoStartMarks and tablesBeforeReportedVideo still have other users needs a look. If this was their only reader, the fields may now be dead.

For the test, the loop goes back to a single gap value in ticks, 45000 and 90000. The three parts are written directly: the original, the restamped one-picture cut, and the restamped original. The "90000 1" case that ran parts through J.pat_runs_on goes, along with the runOn parsing. Whether pat_runs_on in the join_parts tool has other callers still needs checking.

The test should keep pinning that the last part's sound begins no later than the picture boundary and no earlier than one 1536-sample AC-3 frame before it, for both gaps. I am dropping the assertion that the last sound entry reaches the movie's duration within one frame. It is checked for every gap, the run-on one included, and I don't want to keep claiming it once that handling is gone. The test then asserts only what the importer is meant to guarantee after the rule is removed.